The device service's line commands have several gaps. There is no way to see what `preset recall NAME` would send before running it, and no way to make a recall send every field a preset sets when a device has drifted from the scanned tables. A factory reset can't be requested at all. `config set` can change a receiver's group even when that receiver is locked. When a route sends nothing, only the message text says so. Wanted: `preset show NAME`, `preset recall NAME all`, and `factory reset REF NAME`, where NAME must match the device's name. `config set` should honour receiver locks, and route answers should flag in their data when nothing was sent.

Today `preset` accepts list, recall, save and delete. `presetRecall` sends each stored row through `RunRoutingUpdate` with default options, so only fields that differ from the last scan's tables go out. A device whose real state has drifted from the tables therefore never gets corrected. I add a `show` subcommand that reads the mode store, runs `PlanRoutingUpdate` against `CopyDeviceTable(true)` and `CopyDeviceTable(false)`, and reports each planned command by device reference. For a receiver's GroupId change it reports the source as a transition between transmitter refs via `txRefForGroup`, since "rx:2 tx:1 -> tx:3" tells an operator more than a raw command does. The message gives the count to send. `presetRecall` takes an `everyField` flag that becomes `RoutingUpdateOptions::sendEveryField`. The handler maps a fourth word `all` to that flag. The usage line in `preset` has to mention both forms.

The plan reuses the same planner the recall uses, so what `show` lists should match what a plain recall sends. One caveat: recall runs one row at a time and re-copies the tables each step, so it may diverge if a scan lands between. That is fine for a preview. If the store cannot be read, I answer with `kErrInternal`, as a failed read does elsewhere.

For factory reset, `reboot` already has the resolve, send, error-text and event-recording logic, so I pull it into `restart(ref, kind)` keyed by `RestartKind`. The failure message and the recorded `EventKind` then depend on whether it is a reset. `factoryReset` requires `factory reset REF NAME` and joins words from the fourth onward with spaces, since names may contain spaces. It refuses with `kErrBadCommand` and "nothing sent" unless NAME equals `r.record->last.name`. A reset wipes settings, and a ref like rx:3 is one digit from the wrong device. The command table and handlers need a `factory reset` entry, which I still need to check alongside the role levels there.

For `config set`, the present code reads the device's settings before branching on get or set, applies `WithChanges`, calls `CheckSettingsChange`, then writes. Nothing there consults receiver locks. Rather than bolt a lock check on here, I hand the set path to a shared settings-change action, presumably usable from other front ends too. It takes a request with the family, changes, known addresses and transmitters, sharing, and a `receiverLocked` callback built on `lockRefusal(record, {})`. The read moves inside the get branch only. The result status maps onto the existing answers, plus a new `kErrLocked` "nothing sent" case. The "(force allows it)" hint keys off `groupRule()` instead of a string prefix. The separate `ParseDeviceName` refusal here goes away, probably because the shared action now applies it. I must confirm that, or a long name would again be silently cut.

In `routeSteps`, when nothing was sent I also set `nothingSent` in the answer data so JSON clients don't have to parse the message. The "stopped" suffix still applies only when something was sent.

Tests should pin down several things. `preset show` lists nothing for a preset matching the tables and the right from/to for a changed receiver. `preset recall NAME all` sends fields that a plain recall skips. `factory reset` with a wrong or partial name sends nothing, and a multi-word name matches. `reboot` answers are unchanged. `config set` of a group on a locked receiver fails with `kErrLocked` and sends nothing. `config get` still reads, and a rejected name still fails before anything is written.